The launcher has two weaknesses in how it finds Python. If a candidate interpreter path turns out to be the launcher's own program, the launcher starts itself as the host, which starts yet another launcher, and so on. And python.txt is read however large it is. The search should be able to skip the launcher's own file and try the next candidate. An oversized python.txt should name no interpreter at all. The tests should cover both.

Today `first_existing_path` takes a list of candidates and returns the first one that exists as written, or an empty string when none does. It has no way to reject a candidate that exists but must not be used. I want it to take an optional predicate, and a candidate the predicate accepts is treated as absent. The launcher can then pass its own "is this the running program" check, so the choice stays in the one function rather than in a separate filter over each platform's candidate list. The tests should pin down two things. A passed-over candidate lets the search fall through to the next one that exists. A list whose only existing entry is passed over gives an empty string.

`read_python_txt` currently takes the whole file and trims trailing blanks and line ends. It needs a size limit, and the boundary is the part to test. The limit counts the whole file, line ends included, not the trimmed text. So "/usr/bin/python3" padded with newlines to exactly the limit still yields the path, and one more byte yields nothing. Cases that large would flood the failure output, so the message should print only the start of the content and its size. The fuzz target's expectations also need to accept an empty result for files over the limit.